The curve data file is read twice today: once to count and once to fill the point matrices. A file that changes between the two passes can only be refused with an internal error. The file should be read once, with the points kept from that single reading, so the two passes can no longer disagree.

Right now main takes a const CurveScan from sckurv. It allocates rxdat and rydat at ncurv by mxpnt with allod2 and then calls rdkurv with mxpnt, ncurv, ionecv and the job name. rdkurv opens the file again and checks every word a second time. It stops with "rdkurv: internal error" 2 to 8 when the file no longer matches what was scanned. The scan now keeps each curve's count and its points, so the second pass has nothing left to do.

In main, scan stops being const, because rdkurv takes it by reference and takes over its point blocks. The two allod2 calls go too, since rdkurv now builds the matrices itself and fails with "Memory allocation failed" if it cannot. I could have kept the caller-side allocation and copied into it, but when every curve has mxpnt points the blocks can become the matrices without a copy. The test loader needs the same edit. The changed-file test no longer means anything and goes. A test should still check that ranges and points match for ragged curves and for the one-curve layout.